The Players command on the Tournament menu and the Players toolbar button do nothing today, so there is no way to enter or edit the players' names for the active chart. Choosing Players should open the players dialog, seeded with the chart's first round. When the dialog closes, the chart should refresh, and a started tourney should be recounted. If the user picks a different board type in the dialog, a new chart of that type should replace the old one. It should keep the names, the event details and Track Games.

Right now the mnuPlayers action is wired to an empty lambda, and the Players toolbar action has no connection at all. Neither reaches the chart. ChartWindow already has StartTourney, which the frame calls through activeChart(). I'll give it a matching public MenuPlayers() and call it from both the menu and the toolbar, so the two entry points behave the same. The dialog lives in its own scope so it is destroyed before modelChanged() runs.

The hard part is the board-type switch. The dialog probably records the choice in the model as newBoardType, a display name. A chart can't change its template in place, so I look the name up with TemplateCatalog::byDisplayName and ask the main window for a fresh chart of that template. The alternative would be rebuilding the current window's model, but a new chart gives "everything else starts as in a new chart" for free.

Into the new chart I copy:
- Track Games, including showing the games labels;
- the main-column names, up to the smaller of the two player counts, since the templates may differ in size;
- the six event details.

Then I activate the new sub-window, clear newBoardType so the old model isn't left holding it, close the old sub-window and return early so no recount runs on a closing chart. When no switch happens, a started chart is recounted because names may have changed.

A test should check these things:
- names are truncated at the smaller size;
- the details and Track Games carry over;
- the old window is closed;
- an unstarted chart is not recounted.